The command-line front end has no way to report which version it is. Anyone filing a bug or checking an installed build has to guess. `vexademo-cli --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now CliOptions::Mode only knows Help, ListPorts and Live. kCliOptionNames lists every option the parser accepts, ending in "--help". Anything outside that list is refused as unknown, or as "cannot be used" in another mode. So "--version" is currently rejected, possibly with "--session" or some other near option suggested. I add a Version mode next to Help. I put "--version" into kCliOptionNames so the refusal and closest-name logic treats it as a real option. main then handles the new mode by printing "vexademo-cli " followed by VEXA_VERSION and returning 0. This mirrors how Help prints kCliUsage. A separate flag outside the mode enum would only duplicate the dispatch.

The parser itself still needs a look. It has to map "--version" to Mode::Version, and probably treat combining it with other options the same way --help is treated. VEXA_VERSION must be defined for the build. The usage text gets a "--help|--version" line. Tests should pin down three things: "--version" alone parses to Version mode and prints exactly that one line, it is not reported as unknown, and mixing it with an option like "--port" behaves the same way as "--help" does.